Reading a settings property-list file loads the whole file into memory whatever its size. If the file is replaced by something huge, or by a FIFO or a device, the reader can fill memory or hang. Property-list reads should refuse oversized or non-regular files.

Today `valueForKeyInFile` and `dictionaryWithContentsOfFile` both call `readFile(devicePath)` with no limit, then parse whatever comes back. No settings file is anywhere near large, so an unbounded read only matters when something other than a settings file sits at that path. I want these two callers to state a tight ceiling of their own. A global cap would have to suit every file the project reads, so it can't be this tight. `readFile` is gaining an overload that takes `maxBytes`, and the header is gaining a `kMaxPropertyListBytes` of 16 MiB. I pass that here.

Failure behaviour keeps its current shape. In `valueForKeyInFile`, an oversized or non-regular file that exists comes back as `Unreadable`, not `NoFile`, because `fileExistsAtPath` still decides between the two. `dictionaryWithContentsOfFile` just returns nothing. Tests should cover three cases: a file over the limit gives `Unreadable` or nullopt, a FIFO at the path returns at once and does not hang, and a normal plist still reads.